Quarter-sample GMC streams whose picture size is not a multiple of 16 still decode differently from FFmpeg. In the xvid_gmc_qpel fixture (352x280), a few global-motion macroblocks of the S-VOPs come out wrong, so the fixture test only checks a matching prefix of pictures. The cause is that the global-motion warp is derived from the macroblock-aligned plane size rather than the picture size the VOL declares, which bends the warp. The warp should follow the VOL's declared size, so that every fixture, xvid_gmc_qpel included, matches FFmpeg frame for frame.

Today DeriveGlobalMotion takes the Vop and uses vop->paddedWidth and vop->paddedHeight as w and h. These give the reference points at (0,0), (w,0) and (0,h), and the sprite trajectories are measured against those corners. The padded sizes are rounded up to whole macroblocks. For 352x288 or 176x144 they equal the picture size, so nothing goes wrong there. For 352x280 the padded height is 288, and the third reference point sits in the wrong place. Every warp derived from three points then scales and shears against the wrong base. That explains why only a few GMC macroblocks of the quarter-sample S-VOPs differ and not whole pictures.

The reference points should be the corners of the picture the VOL describes, so I take w and h from ctx->codedWidth and ctx->codedHeight. I considered reading the VOL size through vop->owner and keeping the Vop parameter. But nothing else in the derivation needs the Vop, and DeriveGlobalMotion already writes its results into ctx. So I drop the Vop argument and let the function read everything from the context. I keep a comment explaining why the padded size is the wrong choice, because the padded fields look like the natural thing to reach for.

Vop_GetSpriteTrajectory currently refuses to run when the padded width or height is not positive. That guard has to move to codedWidth and codedHeight, since those are now the values that get divided into and used as corners. The header comment changes to say the parameters are derived for the VOL's picture size and that a VOL without a size also gives status 4.

The tests follow. The shared HeaderContext fixture sets codedWidth and codedHeight to 176x144 next to the padded sizes, so default contexts still have a size. Tests that set a size, such as OnePointTrajectory, UniformTrajectoriesAreTranslations and ExtremeTrajectoriesStayDefined, now set the coded size instead of the padded one. Otherwise they would quietly keep the 176x144 default. ExtremeTrajectoriesStayDefined still walks side lengths 16, 8192 and 16384 with the extreme trajectories, so overflow behaviour at large sizes stays covered.

The main check is WarpParametersAgainstModel. It should now set the coded size and, separately, padded sizes rounded up to a multiple of 16. I also add sizes that really differ from their padded form, 352x280 and 170x130. The model must then agree with the coded size and not with the padded one; before the fix these cases would fail.

Finally, in the FFmpeg comparison test I remove the matchingPrefix escape hatch and its early return. xvid_gmc_qpel is then held to the same rule as every other case: the decoded pictures must equal FFmpeg's all the way through. Odd-size fixtures like odd_size (170x130) and xvid_odd (176x136) probably have no S-VOPs, since they were already held to a full match, but they still run under the stricter comparison. One more thing needs a look elsewhere: whether anything that fills in the warp, or other sprite code, still assumes the padded size.